The field readers in the core utility class take the JSON library's tree type directly, so its header pulls the full JSON library into every file that reads a document field. Loading therefore always works on the library's tree. Callers should be able to pass the project's own JSON node type to these readers, and the header should no longer include the library. Every reader must behave exactly as it does today: the same answers, the same defaults, the same refusal of negatives, and the same type error when the value is not an object.

Today odczytajTekst, odczytajTekstUnicode, odczytajLogiczna, odczytajLiczbeDluga and odczytajLiczbe all take a const nlohmann::json&. The helper znajdzCzlonek forces the library's own error for a non-object by calling at(klucz), then returns a pointer into the tree or null. Activities are being moved to a read node and a streaming writer, PisarzJson. So the readers must take WezelJson, and the header swaps the library include for core/wezel_json.h. The activity code that still builds nlohmann trees then has to include the library itself.

In the implementation, znajdzCzlonek returns a WezelJson by value. It calls bladNieObiekt for a non-object, which still needs to raise the same library type error that the header comment promises. For a missing key, znajdz presumably returns an empty node whose kind checks are all false, and that replaces the null-pointer test. Text now comes from tekst(). The Unicode reader uses the fromUtf8 overload that writes straight into wynik. The unsigned reader is the delicate part. The old code accepted a non-negative value stored as a signed integer, and only a negative one returned false and 0. My version treats any integer that is not unsigned as negative. That is only equivalent if WezelJson classifies every non-negative integer as unsigned, as a parse does, so I need to confirm that classification.

Tests should cover these cases: a missing key with and without uzyjDomyslnej, a key holding the wrong kind, the string "true" against a JSON boolean true, a negative id that yields false and 0 even when a default is given, a large unsigned value, and a non-object input that throws the library's type error.